When Windows launches the tool with a quoted program path directly followed by a switch and no space between them, e.g. `"/opt/my tools/tolvane"--check`, the switch is not recognised. An unattended job then gets the interactive dialog instead of a quiet check. The quoted program name should end at its closing quote, so the switch is read and the check runs normally.

Windows hands the process a single command-line string, and the start path splits it into the program name and its arguments. The bug shows that when the program name is quoted and a switch follows its closing quote with no blank, the splitting does not treat the quote as the end of the program name. The "--check" is probably swallowed into the program token, so no switch is seen and the tool falls into the dialog path meant for an interactive double-click. The fix belongs in the tokenizer for the first token. It should follow the rule Windows itself uses for the program name: inside quotes, take everything up to the next quote, and stop the token right there. Trimming spaces after the fact would be the wrong fix, because the problem is where the token ends, not whether a blank comes after it.

Later arguments keep their existing parsing. A test should start with `"/opt/my tools/tolvane"--check`, where the path contains a space and no blank follows the quote, with a clean resolver file. It should then check that the exit code is 0, that the clean message is printed to out, and that err is empty, which proves no dialog or usage error occurred.